The widget tests have grown long and repetitive. The bold combo test re-checks the same item states several ways. The text progress bar is covered by two tests that rebuild the same control. The wait cursor test repeats checks that later assertions already imply. The prompt test uses a two-line message where one line would do. The file is harder to read than what it covers deserves. Trim it to the checks that carry weight, so each behaviour is still pinned down once: bold marking, percent text, stepping and wrap-around, nested wait cursors, and the prompt's title, text, icon and buttons.

The fixture is an empty class deriving from CQtTestBase with a protected section that holds nothing. It adds nothing over the base, so a type alias named WidgetsTest does the same job and leaves the TEST_F lines unchanged. The sibling test files are being tightened the same way: merged tests, looped cases, fewer restated assertions. I'll keep this file in that style.

In the bold combo test, some checks restate others. Once IsItemBold(1) is true and IsItemBold(0) is false, also checking that item 2 is not bold adds little. Checking the FontRole of item 0 repeats the same negative case. Turning item 1 off again is close to what ClearBold already shows for item 2. The calls I keep are the ones that prove something separate: item 1's FontRole font is bold, so the pop-up draws it bold; GetItemDataPtr(1) still returns &arrPanels[1], so the mark leaves the caller's data alone; ClearBold removes a mark; index 7 is ignored; and grab() on a resized combo with item 0 bold is not null. I'll fold the comments into one line each instead of separate paragraphs. I'm also dropping the setCurrentIndex(0) call before the grab. That is probably fine, because the combo likely already shows item 0, but I should confirm it rather than assume it.

The two progress tests each build a CTextProgressCtrl. They can share one bar. After the percent part (SetPos(50) shows "25%", SetPos(300) returns 50 and shows "100%"), I reset the range to 0..4 and the position to 0. Then one sequence covers stepping. SetStep(2) returns the old default of 10. The first StepIt returns 0 and the second returns 2, so the return value is the previous position. GetPos is then 4, the top of the range. One more StepIt would go past the end and wraps to 0. That covers the step-of-one loop's point, returning the old position and advancing, without four iterations. It also covers wrap-around from exactly the upper bound. The explicit GetPos of 200 after the clamp and the SetShowText(false) check go. The clamp still shows in "100%". The new name says the test covers both percent text and starting over past the end.

In the wait cursor test, the ASSERT_NE on the override cursor comes before a shape check, and that check can only pass if a cursor is set. The final Depth() of 0 is implied by the test's own entry assertion on the next run and by the null override cursor after the scope. I'll keep the null check, since it is what users see.

For the prompt, the message text only has to come back unchanged in shown.strText. A single line, "File alredy exists.", checks that just as well as the two-line version. The misspelling is the real product text, so I keep it. Title "Ilvane Remote File Manager", Critical icon and the Ok button stay as they are.

What must stay pinned: bold flags and font role, caller data untouched, out-of-range ignored, percent text including the clamp at 100%, SetStep returning the previous step, StepIt returning the previous position, and the wrap from the top of the range to 0. Nested cursors must restore, and the prompt's mapping must hold. No production code changes.